Every time the tree's content version changes, the name table rebuilds its pinyin index from scratch and looks up the pinyin of every item again. A single rename in a large tree therefore pays for spelling every name once more, which is slow when the pinyin lookup is expensive. After an edit, names that are unchanged and still in the same position should reuse the pinyin they already had, so that only the renamed items are spelled again. Search results must stay exactly the same as after a full rebuild.

Right now `refresh` returns early only when the tree and its `contentVersion` both match. Otherwise it calls `clear()` and, for every item, appends the folded name to `names_`. For every item with i > 0 it asks `pinyinOf(label)` for initials and the full spelling, joined by `kFormsBetween`. Every item's entry then gets `kItemEnd`. The table keeps only folded names, so it has no record of what each item's exact label was. That means it can't tell which items an edit actually touched.

I'll store the raw labels in a new `labels_` string, each terminated by `kItemEnd` and placed at the same offsets as `names_`. Folding keeps the item's start offsets shared by both strings, which is presumably why `nameStarts_` can index `labels_` too. That still needs checking against `appendFolded`. Before calling `clear()` I move out the old labels, `nameStarts_`, `pinyin_` and `pinyinStarts_`. When an item's old label slice at the same index equals the new label, I copy its old pinyin span, terminator included, instead of calling `pinyinOf`. I compare by position rather than building a map from label to pinyin. A map would need hashing and storage of its own, and a rename or an edit near the end only disturbs a few positions. An insertion near the front does shift everything after it, and those items get re-spelled. I accept that cost. `clear()` must also empty `labels_`.

For edge cases, the bounds check needs both `item + 1 < oldStarts.size()` and `item + 1 < oldPinyinStarts.size()`, so a grown tree or a first build falls back to a lookup. Item 0 never gets pinyin. Copying its old span keeps that entry bare, holding only `kItemEnd`. A test should rename one item and count `pinyinOf` calls: only that label should be looked up. The test should also check that the resulting `pinyin_` matches a table refreshed from nothing, including after an insertion and a removal.